In the identification dialogs, a half-typed or impossible birth date can be saved today, and it quietly overwrites the stored date with an empty one. The person dialog should refuse that save the way the member dialog does, showing "Data nasterii e aiurea!" on the birth-date box. A blank box still counts as an empty date.

Right now, TModiIdentif's save path goes straight from IdentificationForm::Memoreaza into RunCommand with saving(). Nothing looks at whether m_head.birthDate can be read. A date that is only partly typed probably comes back as empty, so the record loses its real birth date with no warning. I want a check that runs before any save. So the base form gets a virtual checkFields(), which returns true by default. Memoreaza returns early when it fails, and dialogs that need nothing extra are left alone. TModiIdentif overrides it to call a shared CheckBirthDate on m_head. The representative dialog does the same with m_representative, because the rule belongs to PersonFields and not to one form.

CheckBirthDate passes when birthDate->isReadable(). Otherwise it shows a balloon on the field's objectName. That means the field must carry an object name, which still needs a look. The header has to declare the override. I am also dropping the fixed width on the CNP box, probably because the CNP edit now sizes itself, which I still need to confirm. A test should show three things: a partial date blocks the save and shows the balloon, a blank date saves as empty, and a full valid date saves normally.